The preset list in the app's window does not yet drive the pedal. The wheel should scroll the list, and clicking a row should recall that preset on the device. Pressing SAVE and then clicking a row should store the current sound into that slot. A name typed into the name field should be the name the pedal stores next. Without this, users must work the faceplate switches to manage presets.

Today the list only shows row texts. The view tracked a selected row through presetSelected and selectedPresetRow, but a click on a row does not reach the device. I want a click to go to the controller. When online, it recalls the row's preset. If SAVE is waiting for its second press, it stores there instead, and the device's answer makes that slot current. The store should go through the faceplate so it blinks the way the switch commit does, rather than calling storePreset directly. Scrolling moves rows around, so a moved control must also mark its old place dirty. That place should not count when it is off the window or when the control is hidden.

The end-to-end script test should cover the whole path. It scrolls four notches toward the user and checks that row 12 is then on top. It clicks that row and checks that tag 1 shows "12". Then it types "Thunder", presses SAVE, clicks the row below, and checks that tag 1 shows "13" and that tag 1013 starts with " 13 Thunder". This depends on the pixel positions of the rows, the SAVE switch and the name field, so those coordinates need a check against the layout.